Builds without native file-change notification keep their own full copy of the session watcher, so the logic for finding the newest sessions and checking for the sessions folder lives in more than one place. The watcher logic should be written once and shared, with only the operating-system notification part differing per platform. On platforms with no notifications, sessions should still be found by walking the folders on every look.

Today this fallback implements the whole `ChangeWatch` class itself. It has an empty `Tree`. `newest` calls `findCandidates(codexHome)` and cuts the result down to `count`. `hasSessionsFolder` checks that `codexHome + "/sessions"` is a directory through `QFileInfo`. `isWatching` always returns false. That is higher-level behaviour, and the watching builds probably carry their own copies of it. I want this file to supply only the thin operating-system layer, placed under platform/system, and to drop its Qt dependency in favour of `std::string`. The shared watcher code should then own candidate selection and the sessions-folder check. Where that code lands still needs a look.

For the no-notification case, `open` fails and `close` and `unwatch` do nothing. `watch` returns -1 and sets `errno` to `ENOSYS`, so callers can tell "unsupported" apart from a real failure. `drain` returns true because having nothing to report is not an error. Both overloads that ask whether a path or a descriptor brings notices answer false, so the shared code knows to walk the folders.

Tests should pin down that on this build `watch` fails with `ENOSYS` and `drain` succeeds. They should also check that the shared watcher still returns the newest candidates, capped at the requested count.